The tool that stores spoken words as a recording can only build a recording of a vocabulary, with one word per WAV. The demo data therefore has no word-string recording, so modes that work on word strings, such as the strings variant of Pick & Match (HMM), have nothing to start on in the demo tree. The tool should also be able to store a word-string recording the way Speech Recording does with the option "word strings". Each WAV holds one string, and the string's text comes from the WAV's file name.

Today main takes a vocabulary name in argv[1], calls store.NewLab with it, then stores one word per WAV. Word strings have no vocabulary file whose words the store could list. Their texts are free and have to come from somewhere. The file name is the natural source: "one_two_three.wav" holds "one_two_three". That keeps the argument count and layout the same, so no separate list file is needed. I let a literal "--strings" take the place of the vocabulary argument instead of adding an extra option position. The usage line then says VOCABULARY|--strings, and the header comment gets a second usage line with --strings.

In strings mode I build the list from argv[3] onward. I strip everything up to the last '/' and a trailing ".wav", but only when the name is longer than four characters, so a bare ".wav" is kept as it is. Then I hand the list and its count to store.SetNewVoc in place of NewLab. A failure there prints store.lastError() and exits 1, the same as the NewLab path. The rest of the flow, with word detection per WAV and writing the .lab, .par and .rec, probably works unchanged once the new vocabulary is set. I still need to check that the later storing code doesn't assume a named vocabulary file. Backslash separators aren't handled, which is fine for the make-demo-data script.

data/make-demo-data probably needs a call with --strings to produce a string recording. A test should check that a path like dir/one_two.wav yields the string "one_two". It should also check that the existing vocabulary path behaves as before.